The UTF-8 conversion exists in the GUI, in the file list's context menu, but the command line cannot run it. Users want to convert files to UTF-8 from the command line as a `utf8` operation. They also want to choose whether a byte-order mark is added, whether a `<meta charset>` is inserted, and whether character references are decoded. The operation should appear in the help text like the other operations.

In this file, Apply turns switch rows into fields on the Command. FrameOperation maps each CliOperation to the frame's Operation; it returns the five text operations and breaks out for Restore. HelpText lists, for each option, which operations it applies to, by walking a fixed list of operations. Utf8 is now part of CliOperation, is placed after Restore so the existing bit values stay the same, and is included in kAllOperations. Because FrameOperation switches over that enum, it needs a case that returns Operation::Utf8. Without that case the compiler probably warns, and the function falls through to whatever code comes after the switch.

The three new OptionTargets should write into c.options.transform in the same style as the other switch targets. AddBom sets addBom to true, NoMeta sets insertMeta to false (its default is true), and DecodeEntities sets decodeEntities to true. In the help loop I put Utf8 before Restore, so the conversion is listed with the text operations and restore stays last, even though the enum order is different. A test should check three things. First, the `utf8` operation runs the frame with Operation::Utf8. Second, each of the three flags sets its field. Third, the help output names utf8 for the new flags and for options like --check that cover all operations.